A batch run can only get vouchers back as PDFs or, in one-PDF runs, as raw pages. There is no way to have the batch print the vouchers. The pages need to come back for printing while each voucher still produces its usual PDF.

Jobs cross to the worker as one JSON line. EncodeJob writes values, cash, strict and keepPages, and DecodeJob reads them back with toBool. MakeVoucher only hands back pages when keepPages is set, and it returns early in that case, so no PDF gets made. I'm giving BatchJob a separate print field rather than reusing keepPages. Print needs the pages, with their background cleared as before, and it also needs the normal PDF path to run, which keepPages skips. Splitting the condition in MakeVoucher keeps the early return for keepPages only.

This file must carry the new field both ways, or the worker never sees it. Decoding an older line that has no "print" key should give false, since toBool on an undefined value probably does that. A round-trip test should pin down that print survives encode and decode. Another test should check that a print-only job returns both pages and a PDF.